The configuration stop check reports its result as a bare message number, with 0 meaning "usable". The rest of the code is moving to a common status type that carries its message text. This check should do the same, so that callers test success and read the text directly instead of decoding numbers.

Today configurationStop returns an int message id from msg (kNoInbound, kNoFileecho, kNoFtnAddress), or 0 when the settings are usable. stopLine turns that id into text through loadMessage. Both the run path in runProgram and reportConfiguration compare the result against 0. runProgram also calls printMessage(stop) to echo the stop on standard output. The TicProcessor refusals and the File reads are already moving to platform::Status and Result, so the int here is the odd one out. Keeping it would force each caller to know that 0 means success and that the number has to be looked up.

I'll make configurationStop return platform::Status, built with Status::refused(loadMessage(...)) for each stop and an empty Status when nothing stops. stopLine takes the Status and uses stop.text(). Callers now test the Status for truth. Since printMessage takes an id, runProgram instead writes toConsoleCharset(stop.text()) to std::cout itself and flushes. The header has to include platform/status.h. A test should check that each of the three stops yields its message text in the "Error: <message> (<path>)" line. It should also check that usable settings give a Status that tests true.